Atomic file replacement only works for Windows-style paths, which go through the drive map and case-insensitive name lookup. Some callers already hold a plain host path and need the same atomic write for it: the path used exactly as given, with errors naming that path.

Today write_file_atomic turns the Windows path into a host path with host_path_or_throw. It then follows links with through_links, checks the target with check_writable_target, and replaces the file with replace_atomically, using a callback that writes the bytes. All error reports name the Windows path. A caller holding a host path cannot use this, because the drive map and case lookup would reinterpret it. A backslash in a host path is an ordinary character in a name. So I am splitting the link-follow, check and replace steps into one helper that takes a host path plus the name used in reports. write_file_atomic calls it after mapping, and the new host entry point calls it directly. This keeps a single replace path instead of a second copy of the logic.

A relative host path only gets the current folder put in front of it. Nothing in it is resolved or merged, and a failure from current_path is reported against the path as given. Reports use host.string(). Tests should pin down several cases: a backslash stays inside a file name, a relative path lands in the current folder, a symlink target is replaced, and errors name the given path. Callers that now map paths themselves probably need to be looked at.